Several library tests pass or fail depending on how busy the machine is. The null-output test sleeps a fixed 300 ms and then requires that at least half of real time's worth of frames has gone out. On a loaded machine that requirement fails even though nothing is wrong. The callback-reentry test also gives up after a fixed number of short sleeps. These tests should wait for the condition they care about, not for a set time, and should only check what is actually a correctness property.

In the null-output test the code sleeps 300 ms after BASS_ChannelPlay, then checks framesWritten between two bounds: more than 0.5 × elapsed × 48000, and less than 1.5 × elapsed × 48000 + 480. The lower bound is a throughput claim. The comment next to it already says the exact figure is the benchmark's business. A starved output thread can fall behind without any bug, so that bound gives a false failure. The upper bound is the real correctness property: the null output must not run ahead of the clock by more than half of real time plus one 480-frame block. I keep the upper bound, drop the lower one, and replace the sleep with waiting until 14400 frames (0.3 s at 48 kHz) have been written. That way the test still sees a meaningful amount of output however slowly it arrives. I measure elapsed after that wait, so the upper bound stays honest. If the clock never advances, PollUntil returning false makes the ASSERT fail loudly, which is clearer than a timed-out sleep.

In StreamProceduresMayCallBackIntoTheLibrary, the loop of 200 × 5 ms waits for the channel to leave BASS_ACTIVE_PLAYING. About one second can be too short under load. I replace it with the shared PollUntil helper from support/waits.h, whose timeout is presumably generous. I leave it unasserted, since the following EXPECT_EQ on BASS_ACTIVE_STOPPED already reports the failure.

The other test files have the same fixed sleeps and hand-rolled deadline loops. They should move to PollUntil in the same way, and any "roughly real time" lower bound should go, e.g. the matching null-input check in the record tests. The thread include here is probably still needed by other tests in this file, so I only add the waits header.